Two serial_link tests cover a single successful open: one checks the line settings and one checks that stale input is drained. Each sets up its own fake port and opens COM3. I want one test that says in a single place what a successful open does to the line. That means four fields set, the rest written back as read, and leftover input drained in reads of at most 256 bytes. This cuts duplication and keeps the open's contract in one spot.

Right now line_settings_change_four_fields_only opens COM3 on a fake_port. It checks last_set for baud 38400, parity 0, stop bits 0, and native[0] still 0x5a. open_drains_stale_input_in_pieces builds the same fake_services, fake_port and serial_link setup, preloads 600 'g' bytes, and opens again. It then checks that the input is empty and that every entry in read_requests is at most 256. Both tests run the same open, so they describe one event from two angles. I plan to merge them into one test and name it for both effects, open_sets_four_fields_and_drains_stale_input_in_pieces.

The merged test preloads port.input with 600 bytes before the open. It keeps every settings assertion, including the "the rest goes back as read" note, and then adds the drain checks. I'll put a short comment above the test that states the contract. The stale input probably doesn't touch what gets written into last_set, but the merged test will confirm that, because it now checks the settings with data waiting on the port. 600 is over two full 256-byte pieces, so the drain has to loop and can't finish in one read. Nothing else in the file has to change. close_lines stays as it is, and the old drain test goes away.